The pack command refuses outright when the engine file is empty, failing with "is empty; the stub would have nothing to run". That guard is right for real installers. But testers sometimes need an installer that holds an empty engine on purpose, to see how the stub behaves when it has nothing to start, and today the tool gives them no way to build one. We want an explicit opt-in, named --allow-empty-engine on the command line. It keeps the refusal as the default.

Today RunPack loads the engine through LoadItem into plan.engine. If plan.engine.data is empty, it returns Fail with the message naming enginePath. No switch gets around this. The ToolSafety NothingToSignOrRun test pins the refusal: exit code 1, that message, and no setup.exe written. Test installers that want to probe the stub with an empty engine can't be made with this tool, and nothing else produces one that the stub would otherwise accept.

The smallest fix follows the pattern of --allow-untrusted-key. I add a boolean option spec, --allow-empty-engine, that takes no value, and check args.Has for it in the empty-engine condition. The default refusal and its message stay exactly as they are. Only an explicit request skips it. I don't want to drop the check or downgrade it to a warning, because an empty engine is almost always a mistake. The usage text in kUsageAfterSigning needs a line for the new option that says plainly the stub cannot start such an engine, so nobody mistakes it for a supported setup.

For the test, I extend NothingToSignOrRun. After it confirms the refusal and that no setup.exe exists, it runs the same emptyEngine arguments plus --allow-empty-engine with -o pointing at setup.exe, and expects exit 0. That pins both sides: refusal without the flag, success with it. The option only touches the engine check, so the inputs loop after it runs unchanged.